Operators have no way to see or remove bans from a shell. Today bans can only be listed per network through the running hub's loop, and a ban can only be deleted within its own network. A `brelvint bans` command should list every ban, optionally for one network, and lift a ban by id, without the hub's event loop.

BanStore today serves the running hub. ListNetwork takes a network, an io_context and a ListReady callback, so listing is asynchronous and scoped to one network. Delete takes both an id and a network. A separate command-line process has no loop and often does not know a ban's network, so I need synchronous calls. Rows returns every row in id order, reusing the network query with COLLATE NOCASE when a network is given and a new query without the WHERE when it is empty. DeleteAnyNetwork deletes by id alone with RETURNING, so the caller can report what it removed. Both put SQLite's message into an out-parameter instead of throwing.

The busy timeout is 100 ms unless set, because the loop must not stall. A lift from the shell can contend with the hub writing, so I add SetBusyTimeout and have the command wait longer, five seconds. Tests should pin down several things. Network filtering should ignore case, and order should follow id. Deleting a missing id should give nullopt with no error. A locked database should set the error.